The generated table gives too little room to its last, unsized column. The second, fifth and sixth columns take fixed percentages that squeeze it, so its content is cramped or wraps badly. The percentage widths should be rebalanced so the final column gets more space, with or without the plugin column.

Columns builds the colgroup for the table. It starts with a 3em column and a 24% column, adds a 5.5em column only when pluginColumn is true, then a 7em column, a 16% column, a 27% column and a final col with no width that takes whatever remains. The percentages add up to 67% of the width before the em-sized columns take their share, so the last column is left with little. The fix is to trim the percentages rather than add a width to the last col. Leaving it unsized lets it keep absorbing the slack. I'll move them to 20%, 14% and 25%, which frees about 8% for the final column. The em widths stay as they are, because they fit short fixed content like the plugin marker from PluginText.

This applies whether or not the plugin column is present, since only the percentage columns change and the optional 5.5em insertion stays in the same place. Any test that compares generated HTML exactly will need its expected colgroup string updated. It should check the exact output of Columns for both values of pluginColumn, including the trailing newline.